The menu helper code has stray double blank lines between functions. A section comment says the remaining drawing helpers live in Drawutils when they now live in Drawpaint. The item-classification helpers also have no section heading. Tidy the layout and fix the comment so readers land in the right place.

This file is a collection of menu helpers. Several spots have two blank lines where one is used everywhere else: after ShortcutText, before the anonymous namespace closes, after VisibleItems and after CaptionWithoutAccelerators. The comment above Q(TColor) points readers to Drawutils for the other drawing helpers. That is misleading now that they are in Drawpaint. IsSeparator and VisibleItems sit right after the namespace close with no heading, while TGraphic and the drawing helpers each have a "// ---- ... ----" banner. I am collapsing the blank lines, correcting the module name and adding a "what an item is" banner so this group matches the others.

None of this changes behaviour, so there is nothing for a test to pin down beyond the file still building. The companion file is getting the same blank-line cleanup and is dropping includes it no longer needs. I'll leave this file's includes alone unless I confirm they are unused.